Routines such as CreateTempRptFile, CountNumberOfPages and CheckForAscendingOrder report success as 0 and failure as 1. Call sites and tests must remember that zero means success, which invites inverted checks. Their results should read directly as success or failure.

Today CreateTempRptFile hands back an integer. This test's Run helper expects 0 after writing the report. The failure test expects 1 and then checks the dialog text and what was left on disk. The same 0/1 convention runs through the paging, PDF, Geopak log, log parser and station routines. Tests written as EXPECT_EQ(..., 0) hide whether 0 means good or bad.

I am moving these routines to a result that tests true on success and false on failure. Every comparison against 0 or 1 becomes EXPECT_TRUE or EXPECT_FALSE, or ASSERT_TRUE in the fixtures. The one table-driven case in the ascending-order test still stores 0/1 expectations. There I compare the result's success state with c.result == 0 rather than rewrite the table. These tests should still pin down that a failure shows its message and keeps what was already written. The side effects stay as before: the dialog texts, the partial report file, and AppendToReport left at 1. Only the way the outcome is expressed changes.